The dashboard has its own error type for a failed snapshot, holding only a message and an optional hint. The CLI has to convert its errors into it, and the error code is lost along the way. The dashboard should carry the project's shared error value directly, like the supervisor and updater are being moved to. That would leave one error shape across modules and drop the per-module conversions.

Right now DashboardUpdate is a variant of DashboardSnapshot and DashboardError, and DashboardState keeps an optional DashboardError. The CLI side has to_dashboard_error, which copies the message and hint out of a CliError and throws away the code. CliError is becoming an alias for base::Error, so that conversion is pure overhead. I'll delete DashboardError and make both the variant alternative and the state's error field base::Error. The header then needs to include base/src/error.hpp. The screen still shows the message and hint, and I'll state that in the comment on DashboardUpdate so the meaning of the old struct isn't lost.

Other places must follow. apply_dashboard_update switches to std::get_if<base::Error>. to_dashboard_error goes away from both the CLI header and the source, and whoever called it should now pass the CliError straight through, which probably needs a look. Test fixtures such as kTimedOut and the disconnected() helper have to build base::Error with a code, kUnavailable being the right one for a timeout. The tests should confirm that an error update still clears the snapshot, the samples and the scroll. They should also confirm that a hint, or its absence, still reaches the drawn screen.